When a game cannot start, or a Save fails during play, the player should learn what went wrong from a single line on standard error. Right now a failed Save gives no report at all: the slot is left alone and nothing says which file could not be written or why. Start-up failures need the same treatment. Each should end with code 1 and name the file, plus the script line and a hint where one helps. Typical causes are a missing System.ini, a missing or empty start script, an unclosed '{' or <PRE>, or no "main" chapter. Without this, a broken game folder or a full disk is very hard to diagnose.

Today `save_slot_write` returns 1 when saving is disabled. Otherwise it works through the slot: it ensures the folders, drops the mount, writes the files, commits and then writes the common values. Any failed step makes it return 0, and nothing else happens. The caller learns that the save failed but not where. The lower layers also keep no record of which path failed or what errno said, so even a caller that wanted to explain cannot.

I don't want a print at every early return. That would spread message text across the function, and one failure could produce two lines. Threading an error object back through every helper is also heavier than I need. Instead, the files layer will remember the last failed write, rename or folder creation of the current thread, with its path in the game's code page and the system's reason. There will be a call to clear that record and a call to read it. The old body becomes an inner `write_slot`. The public `save_slot_write` clears the record, calls `write_slot`, and on 0 prints exactly one line through `msgbox_print_line`. For slot 0 the line says the common save data were not saved; for other slots it names the slot number. If the files layer recorded nothing, the line falls back to naming the save folder, so it still points somewhere useful.

The edge cases are all about how the failure is reached. I can simulate a full disk with `RLIMIT_FSIZE` in the child, ignoring `SIGXFSZ` so the write fails with "File too large" instead of killing the process. A file sitting where the save folder should be makes folder creation fail on 'save' with "Not a directory". In both cases the game should go on and exit 0. The earlier slot contents must stay byte for byte as they were, which the existing commit protocol should already ensure.

For start-up, the tests expect exit code 1 and exactly one line of the form "ostrevan: cannot start: …". There are eight cases. For a script, the message gives the line where the loader stopped. For a UTF-8 file it adds a note that scripts are read in code page 932. For a definition at the very first byte it explains that such a definition is not read. I still need to check how the loader reports each of these today and bring any that differ into line with the expected text.

The test side needs a runner that captures standard error, not just the exit code. It forks and `dup2`s a pipe onto fd 2. The pipe is created with `O_CLOEXEC`, so the duplicated fd 2 is the only copy the program inherits. The runner applies the optional file-size limit, sets dummy SDL drivers and the instance name, and execs the program. The parent polls and reads until end of file, with a 120-second cap, then collects the exit code with the existing `finish` helper.

The tests should pin down the following. Every start-up case gives exit 1 and exactly the expected line. A successful first save produces empty standard error. With the size limit, the output starts with "ostrevan: the game was not saved in slot 1: cannot write 'save/0001/", contains "': File too large", is a single line, and the slot is unchanged. With a file in place of the save folder, the whole message is the "Not a directory" line for 'save'.